In the main window at its default size, screens that would fit still get a vertical scroll bar, and the "Gem" button can end up below the visible area. The order screen shows this: its wrapped history line ("Oprettet af: …") and the stretching fields ask for more height than the window has, although they could shrink to fit. Users then have to scroll to save an order they open all day. A screen whose minimum fits the window should be laid out in the room the window has, with no scrolling and "Gem" in sight. Only a screen that truly does not fit should scroll.

The main window puts each screen into a QScrollArea named "screenView". The existing test AScreenLargerThanTheWindowScrollsAndTheWindowKeepsItsSize covers the case where the content cannot fit: the window keeps its size, the screen scrolls, and its lowest widget can be scrolled into view. What is not handled is a screen whose preferred height is larger than the viewport while its minimum height fits. The likely cause is how the contents widget gets its height. When the layout has height-for-width, which a word-wrapped QLabel brings in, that height is probably the preferred height at the viewport's width. So stretchable items and expanding spacers push the contents past the viewport even though they could shrink.

My fix is to size the screen against the viewport's room. When the screen's minimum, measured at the viewport width, fits, it gets exactly the viewport height. Only when the minimum is larger does it keep that height and scroll. I am not going to shrink the wrapped label's text or cap the window at some larger size. The window must stay at the default placement, and the label must keep the height it needs at the given width, or its text gets clipped.

Edge cases matter here. A wrapped label makes the minimum height depend on the width, so I have to measure at the viewport's actual width, and measure again after the scroll bar appears or disappears. A spacer with a large preferred height and a Preferred policy can shrink to nothing, so it must not force scrolling. A QTextEdit with a minimum height of 120 and a stretch factor should take the leftover room rather than its preferred height. Layout settles through posted events, so the test processes events twice before it checks.

The new test builds a main window and asserts it is at the standard WindowPlacement size, which needs the LocalSettings header. It then shows a screen with a wrapped label, a stretching text edit, a "Gem" button and a 2000-pixel preferred spacer. It pins two things: the vertical scroll bar's maximum is 0, and the button's rectangle lies inside the viewport. The screenshot tests in other files check "Gem" on the real order screens through a helper that finds every visible "Gem" button in the view. Those tests still need a look once the layout change is in.